When the output settings are answered from the terminal without a --name, the run keeps the proposed album folder name. If another run creates that folder in the meantime, the answer is refused as "folder exists" and the run stops. The kept proposal should be accepted instead, and the run should take the next free number. A name the user types that already exists should still be refused.

Today AnswerOutputSettings copies any given answers into values and then calls OutputSettingsModel::CheckOk(values). That check refuses a folder name whenever a path of that name exists at the location, and this holds even when the name is the model's own proposal. Since MakeProposal chose that proposal as free, the only way it can exist now is that a concurrent run took it. Refusing here stops a run that the folder creation step could otherwise move on to the next number.

So before applying the answers I capture the proposal: if answers.name is absent, proposedName is the current values.folderName, otherwise it is empty. I pass it to CheckOk, which then skips the exists check for that exact name. The empty string for --name is deliberate, because a typed name must still be refused when it exists. That holds even if it happens to equal the proposal, since the user chose it. The other checks (empty, invalid characters, title and header) still apply. Tests should cover two cases: a proposal that was taken after it was made passes CheckOk, and an explicit --name of an existing folder is still refused.